The table layout test covers only a handful of window sizes. Intermediate sizes such as 900×700, 960×640, 1024×600, 1100×600, 1280×720 and 1440×900 go unchecked, so crowded layouts there can go wrong without any test noticing. The rule for when a seat panel may cover a deal's discards is also too narrow: it allows this only at 800 wide with the side panel open, and only for a shrunk side panel. It should allow it wherever the panel is drawn above the discards. The silver label should be free to change its prefix and only needs to stay short. The 过 button should sit just above the own hand, toward its right side.

The layout test walks a list of window sizes, each full screen or restored, with the side panel open and closed. At each one it checks that the claim buttons, seat panels, clock and hands keep clear of each other and of the walls and discards. Today the list skips many common sizes between 800×600 and 1920×1080. I am adding 900×700, 960×640, 1024×600, 1100×600, 1280×720 and 1440×900, all full screen, because short-but-wide tables like 1024×600 and 1100×600 are where panels and discards are most likely to collide.

The existing exception is the crux. It lets a keep box overlap a seat's discards only when `crowded` holds (w == 800 and the side panel open) and the control is a side panel (index 5 or 7) narrower than its FullWidth. At the new sizes, any panel, including the top one, may find no spot clear of a whole deal's discards. The layout will then place it over them. That is acceptable for play as long as the panel is drawn above the tiles, and unacceptable if tiles hide it. So the real property to test is depth, not a particular size or a shrunk width.

To check depth, the test look needs the depth of the discards. It already lays a whole deal of discards and collects active body pictures into a box. I will also keep a running maximum of GetBodyPicture()->GetZ() over active tiles whose state is kTileDiscard, stored in a public `discardZ` that starts at 0. Then a panel may overlap discards only when its GetBody()->GetZ() is strictly greater than that maximum. The rule applies only to indices 5 and up, the seat panels. The claim buttons stay strictly clear. Strict greater-than matters, because equal depth gives no guaranteed draw order. Taking the maximum rather than any single tile's depth means the panel sits above every discard it might touch.

The name and silver check currently requires the second text to equal "银子:10400" exactly. The other layout work may change or shorten that label to fit narrow panels, and the test should not fix its wording. What matters is that the amount reads in full and the string stays short. So I will check that it ends with "10400" and is at most 10 bytes long. The truncated-name check and the check that the plane is drawn at surface size stay as they are.

I am also pinning where the claim buttons sit. Taking keep[0] as 过 and the own hand at keep[10 + kOwnSeat], the test will require three things:
- 过's bottom is at or above the hand's top.
- 过's bottom is no more than two button heights above the hand's top.
- 过's horizontal centre is at or right of the hand's centre, comparing sums to avoid halving.

This catches layouts that push the buttons to the far side of the table or leave them hovering over the discards.

The layout code itself probably needs work so these sizes pass. That means the panel depth, placement over discards where no clear spot exists, the shorter silver label, and button placement relative to the own hand. I still need to look at those files. The test must pass at every listed size, in both window states, with the side panel open and closed.